Writing formatted output to the spreadsheet is slow. Every pending wrap, justify or font setting goes to the document as its own remote call, and the buffer flushes often. Identical formats on the same sheet should go out together in far fewer round trips, with the same visible result.

Right now BufferedDocument::flushFormats walks the pending list and calls setWrapped, setHoriJustify or setFont once per entry, and the buffer flushes every 64 entries. When many runs carry the same format on the same sheet, that is many round trips where one would do. I plan to group entries by kind, params and sheet, and send each group as one multi-range call. Runs of one kind with different formats never share a cell, so grouping does not change the result. On the UNO side that becomes a SheetCellRanges container plus one property set. With grouping in place, a larger buffer of 2000 pays off.

The interface gets setWrappedOn, setHoriJustifyOn and setFontOn. So the recording test double in this file has to implement them too. Its existing setTableBorders loops per range and then subtracts ranges.size() - 1 from formatCalls, so one multi-range call counts as one. I follow the same pattern for the three new methods, and tests can assert that call counts drop while the recorded cell formats stay the same. A group of one still uses the single-range call. An empty list would bump the counter up by one instead of down, but the buffer never sends one.